Today the main window offers no way to open a sound file other than its Load menu commands. A file named on the command line, handed over by a second copy of the program, or dropped onto the window should load into the current bank. It should behave exactly as choosing the matching Load command for that file's type would.

TFormMain loads MXV, WAV and VOC files only through the menu commands MenuLoadMXVClick, MenuLoadWAVClick and MenuLoadVOCClick, run by the command runner. The window does not accept drops, and nothing outside a menu click can ask it to load a path. So I want one public entry point that takes a path, finds the format from the text after the last dot through FileFormatByExtension, and runs the matching Load command with the path in KCommandInput. That way it goes through the same code a menu click uses, not a second loading path. It returns false when there is no extension, the format is unknown, the format is Raw, or there is no current voice. I am probably right to skip raw, since it needs more input than a path.

For drops, I call setAcceptDrops in the constructor. I accept drag-enter when the data carries URLs, and on drop I load each local file in turn. Startup and a second copy's hand-off will call the same function, and that wiring still needs doing elsewhere. Tests should pin down which command runs for each extension, rejection of raw or extensionless names, and the false result when no voice is current.